The fake Dibal scale library used in tests can only answer its calls. It cannot act like a real library that gets stuck talking to a scale and never returns. This means nothing can test what happens when a host unloads or exits while a Dibal job is still blocked inside the library. The host must still exit within a bounded time and must not wait forever on the job's thread. The fake needs a way for a test to make the next item send stall for good. The call should still be recorded so the test can confirm the library was actually entered.

Today the fake's ItemsSend takes g_mu, records a Call with the entry name and the copied fields of the connection and item block, and returns the next queued answer for that entry. There is no way to make it block. I want a new test that forks a child, loads the fake, starts an items job and then ends the host. To assert that the unload gives up after a bounded wait, the library call has to stall for good. Shutdown on the job side is gaining a wait bound and detaches the thread if the job is still running when the bound runs out. That path needs a stuck call to exercise it.

I'll add an exported DibalscopFakeHang that arms a one-shot flag. I'm making the flag a std::atomic<bool> rather than guarding it with g_mu. At the top of ItemsSend I check it with exchange(false), so only the next call hangs and later calls behave as before. When the flag is armed, I record a bare Call with the entry "ItemsSend" under the mutex and then release the lock before looping forever on one-second sleeps. Releasing the lock first matters. If the thread stayed in the loop while holding g_mu, every later DibalscopFakeCalls or DibalscopFakeEntry from the test thread would deadlock. I leave the hung call's fields empty because the test only needs to see that the call happened.

The header comment needs a line describing the new entry. I also need to include atomic, chrono and thread. The test should check that the call count rises to one, which shows the job really entered the library. It should then check that the forked host exits on its own within a bound, not that it gets killed. I'll scale the bound down with SetTimeScale so the test stays quick.